A fact's cost in the QueryHeap should match its cost in the StoreHeap. Today, renaming a stored fact does not always rebuild the shape the assert chose. A fact stored with its shared subterms shared can be renamed into far more QueryHeap cells than it took stored, and the number of paths can grow exponentially. Every use of a fact should take exactly as many QueryHeap cells as its assert took StoreHeap cells.

Right now `assert_fact` keeps only the root `CellRef` that `copy_to_store` returns, in `DynamicClause::term`. Later, `retract_fact` and other users call `rename_from_store(clause.term)` with nothing else. The copy chooses between two layouts: it stores path by path when the StoreHeap has room for the full expansion, and shared otherwise. The renamer can't tell which layout a slot holds, so the cells it takes in the QueryHeap need not match the stored count. A shared-stored DAG can blow up on every use. I'd rather record the copy's decision than have the renamer guess it again from whatever room happens to be left at use time.

So `copy_to_store` will return a `StoredTerm` carrying both the root and a `StoredShape`. The shape goes into a parallel `clause_shapes` array at the slot being filled. A refused fact still rolls `store_top` back and records nothing. A new `rename_fact(slot)` checks the slot bounds and passes the root and the shape to `rename_from_store`. `retract_fact`, the store tests and the benchmarks should all go through it. Tests should check both shapes at several room levels, including exactly enough room and too little room, and confirm that the QueryHeap cells taken equal the StoreHeap cells and that the copy still unifies with the original. A fuzz check can assert the same for each new slot.